When a meter is deleted, its rows stay in the state file its connection's service keeps. The service then carries stale entries for a meter that no longer exists. Deleting a meter should also clear its rows from that state file. If the file cannot be changed, the user should be told, and the deletion should still go ahead.

Today BorrarContadorIndividual opens the readings database and deletes the meter's readings in one transaction. It then deletes the t_meter_params_iec870 row in a second transaction and commits readings only after the row is gone. It returns nothing, and the state file that StateFileOf names for the plant's connection is never touched. I want to find out which state files hold the meter before its configuration row is deleted, because once the row is gone the join with the connection can no longer locate them. So I collect those files inside the transaction with the join condition "m.id_cnt = ?", and clear them only after both commits.

The state file belongs to the service, which may hold a lock on it. A failure there must not undo the deletion, so I return the files that could not be changed. The button handler passes them on to tell the user. The header declaration has to change to match, and it needs vector and meter_state.h. A test should check two things: the meter's state rows disappear, and a locked state file is reported while the meter is still deleted.